There is no way today to see what actually crosses a serial line. When a device on the port misbehaves, nobody can tell which bytes the program sent, which came back, in what order or when, what speed the line was set to, or when the port was opened and closed. A trace of the line is wanted that hears every byte read and written, the speed set, and each open and close, without ever slowing or blocking the port itself. This matters for diagnosing protocol problems with real hardware.

The serial device class already owns every path bytes take. OpenAs sets up the line and records low-latency settings, Close releases the descriptor and clears gone_, SetLine applies the baud rate and stores the pty byte size and parity, Read loops on ::read until it gets data, EAGAIN, EOF or a real error, and Write loops until everything is written or the deadline passes. None of these reports anything to anyone. The cleanest place for a trace to listen is therefore the device itself, through a small observer interface that the line port's trace implements. The device holds a non-owning pointer that is null unless a tap is set, and it only reports; it never waits on the tap.

The reporting points follow from the code. Opened goes at the end of a successful OpenAs with the description. Closed goes after the descriptor is closed. SpeedSet goes only on the success path of SetLine, with line.BaudRate. Received fires only when n > 0 and passes exactly n bytes, never len. Write is the awkward one, because it has several exits: the deadline can pass partway, an error can stop it, or it can finish. I don't want to place a call before each return. Instead I use a small scope guard that remembers where the buffer started and holds a reference to the moving pointer p. On destruction it reports from the start up to p if anything was written. That gives one report per Write, covering exactly what the device accepted, however the write ends.

A test should use a fake tap on a pty. It should check that a timed-out partial write reports only the accepted prefix, and that a write where nothing is accepted reports nothing. It should check that zero-byte reads and EAGAIN produce no Received call, and that a failed SetLine produces no SpeedSet.